The printer model's Macedonian closings ignore the second cash amount, the cash paid in another currency. This is W in "$e", and in "$x" it comes after the nine amounts. A receipt paid partly in that currency therefore looks short of its total: the drawer's cash does not grow by the full amount, and the printed document lists no such payment. The model should count that amount toward the total and the cash drawer, and print it as "Gotówka w innej walucie". A closing whose amounts, second cash included, fall short of the total should still be rejected.

Today EndOrCancel pushes the plain cash payment, form 0 named "Gotówka", when the paid amount is positive. Then it closes the receipt. EndWithForms1 pushes the nine form payments and then reads the deposit amounts. Neither one reads the field the Macedonian variants place there. In "$e" that is the second cash amount W. In "$x" it comes after the nine amounts and before the CR-ended currencies of the forms. So that money never reaches the close, and the sum of payments stays under the total.

The fix I choose is to read one more amount with f.Amount() at that point in each parser. If it is present and positive, I push it as a form 0 payment under its own name, held in a constant kSecondCash. It is form 0 because it is cash, so it should land in the drawer. The separate name keeps it apart from "Gotówka" on the printout. It is reckoned in the receipt's own units, with no conversion. Adding it to *paid would be simpler, but the document would then not show the other-currency line. In EndWithForms1 the read has to come before the deposit amounts are parsed so the field order stays right. I still need to check that the Macedonian option is what makes this field appear. A non-Macedonian frame should probably not have its next field taken as W.

The test should cover three closings on a 7.00 receipt, each with 2.00 of second cash. The first is "$e" with 5.00 cash. The second is "$x" with cash of 5.00. For both, the state's cash should rise by exactly 700 and the last document should contain "Gotówka w innej walucie". The third is "$e" with only 4.00 cash, which still falls short and must fail with error 26. That shows the second cash counts toward the total but does not paper over a real shortfall.